Setting up the private local MySQL server gives the workstation the server's root login, and that root password is kept only in the workstation's settings. If those settings are lost, nothing can log in as root any more. Reusing a running server works only if the workstation still knows that password. I want the root password kept in the server's own folder, readable by its owner only, and never handed out. The workstation should get its own account with no right to create accounts. Servers set up by earlier versions must still be reusable through the root password the workstation already holds.

Today `InstallNew` makes a password with `NewServerPassword`, starts the `PrivateServer` with it and answers a `ConnectionWizardResult` for `kRootUser` with that same password. The workstation then stores the password. `UseExisting` builds the server with `known_password_`, and `LoginWithKnownPassword` probes a root connection to the "mysql" database. On success it returns root credentials again. So root's password lives in exactly one place, the workstation's settings, and every workstation that installs or reuses the server ends up holding an administrator login.

The fix has two halves. First, the root secret belongs to the server folder. `PrivateServer` can read and store it there (`ReadRootSecret`, `StoreRootSecret`), and the tests expect the file to carry owner read and write only, inside a folder that is owner-only. In `InstallNew` I read the secret before anything else and generate a new one only if none is there, storing it before the server is initialised with it. That order matters. If an install stops halfway and runs again, it has to reuse the password the data folder may already have been created with, not invent another one. Second, whatever root connection I get is used only to call `CreateWorkstationAccount` for the workstation's account. The answer carries that account's user and password, never root's. I put this in one helper, `AnswerFor`, so both paths answer the same way. A small `RootParams` builds the root `ConnectionParams`, with no database set this time. What the last argument of `CreateWorkstationAccount` controls is unclear to me; I pass false and want to check its meaning before relying on it.

`UseExisting` now tries two candidate passwords in order: the folder's secret first, then `known_password_`. The second covers servers from earlier versions that have no secret file but whose root password the workstation stored. I skip empty candidates and a zero port. A connection that throws means "not this password", so I move on. The first root connection that opens produces the answer, and if none opens, `outcome.connection` stays empty, as it does today. I considered keeping `LoginWithKnownPassword` and calling it twice, but it returned root credentials by design. Folding the probe into the loop keeps the open `Connection` alive for the account creation instead of connecting twice.

The constructor gains an account name. When it is empty it falls back to `WorkstationAccountName()`, so existing callers that pass only a folder and a password keep working. The header needs the new parameter and an `account_` member, and the old `LoginWithKnownPassword` declaration goes away in favour of `AnswerFor`. The `<optional>` and `WorkstationAccount.h` includes come in here.

Elsewhere, the connection setup and startup code probably have to store a user and TLS values from the wizard answer, not assume root. That side seems to be moving in the same direction, but I still need to confirm that storing a non-root user works end to end.

Tests should pin down the following. A fresh install answers `WorkstationAccountName()` with a 32-character password. `current_user()` then reports that name at "%", and the account cannot create accounts. The secret file holds a different 32-character password with owner-only permissions on it and on the folder. For reuse of a running server, the cases are a secret file with an empty or wrong known password (still answers), and no secret file with the right root password (answers). No secret file with a wrong or empty known password must not answer.